The concurrent-store test starts two copies of the store helper by giving both a wall-clock moment and making each spin until it arrives. The test side also sleeps until then before doing its own work. This ties the test to clock timing and leaves helpers burning CPU. I want both copies released together without any shared clock or sleeping, so the test runs faster and is less sensitive to timing.

Today storeFromTwoCopiesAtOnce works out a start time 100 ms ahead, turns it into microseconds since the epoch and writes that number to each copy. The helper reads it and busy-waits on system_clock until that moment. When `meanwhile` is given, the test calls sleep_until(start) and then runs it. This is fragile in two ways. If a slow machine takes longer than 100 ms to deliver the lines, one copy may already be past the start before the other has read its line. And the helper spins while it waits.

My plan is to drop the clock entirely and have the helper just wait for any line. The test writes "go\n" to every copy first, and only then loops again to waitForBytesWritten and closeWriteChannel. That way neither copy is flushed and woken ahead of the other because of the order of one combined loop. QVERIFY on waitForBytesWritten catches a copy that never received its line. With `meanwhile` the test calls it straight away, and <chrono> and <thread> are no longer needed. The "hold" mode in the helper changes in the same direction: it keeps the lock until it reads a line or its standard input ends, instead of sleeping for a number of milliseconds. Other tests that drive it therefore need to switch to the new usage.